The PEDAL divider is being reworked so it now follows its fundamental, and the loudness law's PEDAL octave-down weight has moved with it. The corpus loudness check has not been updated. Its bound for a PEDAL voice played alone, and the comment that explains that bound, still describe the old divider. The check is failing or gives a wrong account of what it measures. Bring the bound and its explanation in line with how the divider behaves now.

Right now `boundFor` gives 7 LU to pink noise and the clean guitar. Everything else gets 1.5 LU in mode 0. In mode 1 (PEDAL) it gets 2.0 LU for a voice alone and 2.5 LU for a program mixed with the dry signal. The comment above it says the divider's feed is "still being reworked" and gives the guitar lead's octave down alone as 6.6 LU down. With the divider now tracking the fundamental, the octave down follows the input much more closely. That same guitar figure becomes 4.3 LU down, and the loudness weight drops from 0.874 to 0.759.

That weight is a median across the corpus, so the individual materials now spread further around it. The octave down alone runs from −2.6 LU on organ chords up to +1.8 LU. The octave up stays between −2.1 and +1.8. A 2 LU bound cannot cover −2.6, so I am raising the voice-alone bound to 3.0. I am keeping mixed programs at 2.5 because the dry signal still pulls them in. I could have excluded organ chords the way noise and the clean guitar are excluded, but that material is only a modest outlier. A wider uniform bound is the more honest choice.

The comment needs rewriting to give the new figures and to say "pitch tracker" where it now says the octaves follow what the "divider" locks to. Outside pink noise and the clean guitar, the test should fail if any PEDAL voice alone drifts beyond 3 LU or any PEDAL program beyond 2.5 LU.